The lunar eclipse shadow geometry places the shadow centre at the wrong latitude and scales the longitude offset the wrong way. The Moon's north–south position relative to the shadow should agree with Swiss Ephemeris to within the series' accuracy, as longitude already does.

In LunarShadowGeometry, g.y is currently moon.lat − sun.B, wrapped into [−π, π). That treats the shadow centre as lying at the Sun's latitude. The anti-solar point actually lies at −sun.B, so the latitude offset should be moon.lat + sun.B. The Sun's latitude is tiny, so the error is small, but it has the wrong sign. The longitude difference x0 is also divided by cos(g.y). That inflates it, and it uses the separation in latitude rather than the Moon's latitude. The difference in ecliptic longitude is an arc along the Moon's parallel of latitude, so its true angular length is x0 · cos(moon.lat). I'm multiplying by cos(moon.lat) rather than patching the divisor. g.q derives from g.x and will follow the correction automatically. I'll add a comment explaining the geometry.

The existing test against the apparent Sun checks only the westward error. It should also bound the northward error, north_as.largest. The bound is the Moon's latitude agreement with Swiss's apparent Moon, 1.75″, plus the Sun's 0.2″. The longitude bound stays as it is.